The description panel under the grid in the main window does not reliably show the text of the current record. While the grid reads other rows, the description source moves with them. As a result the panel can show another row's text, or stay stale after the selection changes or the panel is shown again. The panel should always show the INFO text of the current row. It should be empty when there is no info record.

The main form creates the description panel dbmInfo_ as a QPlainTextEdit. ShowDescriptionPanel only toggles its visibility, and nothing ties its text to the current record. The data module has an info dataset, hdsInfo, and a data source, dsInfo, with an OnDataChange hook. The trouble is that the grid reads other rows to paint them, and the descriptions probably move along with that. So refreshing the text directly inside OnDataChange would catch intermediate positions. Instead I hook dsInfo.OnDataChange to restart a single-shot, zero-interval QTimer owned by the form. That coalesces the burst of changes into one update once the event loop is idle, by which point the data is back on the current row. The timeout runs ShowInfoText through RunGuarded, the same guard the other handlers use, so any exception reaches the user the usual way. ShowDescriptionPanel also restarts the timer, so the panel catches up when it becomes visible.

ShowInfoText reads the INFO field only when hdsInfo is active and not empty. Otherwise it clears the panel. A missing field also gives empty text. It calls setPlainText only when the text actually differs, so the panel does not reset its scroll and cursor on every idle pass. The destructor must clear dsInfo.OnDataChange, as it already does ChooseOrder, because the data module outlives the form and the lambda captures this. The header needs the member and the declaration. A test should move the current row, let the event loop spin, and check that the panel shows that row's INFO. It should also cover an empty or closed info set, where the panel should come out blank.